The FLI code reports its errors with a LoadError struct and std::optional. It also pulls in the bitmap header just for its little-endian helpers, and the pix document and writer headers just for LoadError and SaveResult. The saving routines return the same loading error type even though they save nothing. I want the FLI reader, encoder and frame arranger to report errors through the project's common result type. They should depend only on the base headers they actually need, so this module no longer reaches into the bitmap and pix code. The error messages must stay word for word the same.

Right now EncodeFliFrame and EncodeFliDocument return std::optional<LoadError>. They return a LoadError built from a message when the document cannot be saved, and std::nullopt on success. The encoder includes imaging/bmp.h, and the header includes pix_document.h and pix_write.h. As far as I can tell, none of these are there for bitmap or pix behaviour. They provide the little-endian helpers, LoadError and SaveResult. That is a poor dependency for an animation module, and "LoadError" is a misleading name for an encoding failure.

The code already has a general Result type in base/result.h. I plan to make both encoders return Result<void>. Failures become Failure("…") with the same text, and the success paths return {}. The preconditions do not change. EncodeFliFrame still needs FliFrameCount == 1 and a frame 1. EncodeFliDocument still sends the one-frame case to EncodeFliFrame and refuses when there are no frames or when the encoded output is empty or larger than 0x7FFFFFFF. Nothing in the document is touched on any of these failure paths, so the "nothing changed on error" promise in the header comments still holds. I will swap the bmp include for base/little_endian.h, since the encoder probably only needs the LE read and write helpers from it.

I could keep optional<LoadError> and only move LoadError into base. That would leave two error styles side by side, so I prefer one Result type everywhere.

Several other places have to follow. ReadFliHeader moves to Result<void>, and its messages are unchanged. FliLoadResult becomes Result<FliDecodeReport, LoadError>, so callers that read .error or .report need updating. LoadFliDocument also gains an optional headerRead callback that receives the frame count. The arranger's NoFrame helper will return a plain string, and NotWhole an optional string. The header now includes base/result.h and base/file_io.h in place of the pix headers. I should also look at every caller of EncodeFliDocument and ReadFliHeader, since code that tests for a null optional will no longer compile. Tests should check that a multi-frame document with no decoded frames fails with exactly "There is no animation to save." and leaves FliBytes unchanged, that EncodeFliFrame still refuses a two-frame document, and that success updates FliBytes and FliFileLength as before.